The club window's tab painting code has colours and the "Comic Sans MS" font name copied into several files, as file-local constants. The same bold, non-italic tab font setup is also repeated wherever tab text is drawn. The colours should be defined once and the tab font set up in one shared place. That way the tabs stay visually consistent, and a change to the look only has to be made once.

In this drawing helper file, DrawPlatformBadges frames the Windows and Android badges using a private BadgeFrame colour of (255, 0, 0). The profile tabs file declares its own Red, Yellow, White, ComicSans and band colours, and the Zarns tab does the same. The profile tab's SetTextFont sets family, height, bold, italic, colour and brush.clear by hand. Every copy of red is the same value, so I will drop BadgeFrame and use the shared Palette::Red from ui/palette.h. This file has to start including that header.

Each tab will probably want its own text colour, so the shared helper, SetTabFont, sets only the family (Palette::ComicSans), height, bold on, italic off, and a clear brush. The caller then sets font.color itself, as the profile tab's SetTextFont will do with Palette::Red. SetTabFont still needs a declaration in the header that the profile tabs already include, and that is worth checking. A rendering check of the badge frame and the tab text should show pixels identical to before: the same red frame and the same bold Comic Sans text.